The table-design window tests check behaviour, but nobody can see what the windows look like without running the application and clicking through to each state by hand. We want an opt-in way to get images of the key screens as the tests reach them. These screens are the unit table detail and list pages, the employee tab, the employee designer, the scale editor and the employee picker. We also want the exported unit spreadsheet kept for inspection. Normal test runs must stay unchanged, and the images are for people to review, not for automated comparison.

The tests in this file drive the real widgets. TfrmTableDes has its unit pages and table list. There is a page with Save and ApplyTemplate, the TfrmEDC scale editor, and the employee picker. Each test asserts on grid contents, button states and database rows. They never show a window. The unit table test exports to a QTemporaryDir, so the .xlsx is gone when the test finishes. The gap is that none of these states can be seen. The tests already bring each window into a realistic, populated state, so they are the cheapest place to capture it.

I gate everything on an environment variable, ZELTA_SHOTS_DIR. When it is empty, nothing happens and the tests behave exactly as before. That keeps CI untouched, and no test needs to know whether shots are wanted. I considered a separate tool or a new test target. That would have to rebuild the same fixture data and drive the same clicks, which duplicates the setup. A small helper in the anonymous namespace, called at chosen points, reuses the setup as it is.

The helper takes a widget and a name. It returns early if the directory is unset. If the widget is not visible, it shows it, because grab() on a widget that was never laid out produces a poor image. Before showing, it enlarges a widget narrower than 900 to 1100 wide, and one shorter than 600 to 700 high, so the grids are readable. A size already above those thresholds is kept. It then runs QApplication::processEvents so layout and painting settle, and saves the grab as a PNG under the name. Showing a window could in principle change focus or visibility-dependent behaviour. That only happens when the variable is set, so the assertions in a normal run are not affected. The names carry numeric prefixes so the images sort in a sensible viewing order.

The call sites follow the states the tests already reach. For the scale editor, I capture before AddClick, while the grid still has its three rows. In the unit table test, after saving, I capture the detail page. I then switch unitPages to ListPage for the list shot, reselect the first tree item and return to DetailPage. That way ExportClick still acts on the same page as before, and the later delete step switches to the list itself. The selection is restored on purpose so the export target does not move. I probably need to check that reselecting the same item does not reload or reset the page state. In the employee test, the shot comes after the three rows are selected and verified. In the employee designer test, it comes after the template is applied and before saving. In the picker test, it comes after a row is selected and before ChooseClick.

For the spreadsheet, after the existence check, I copy the exported file to unit_table.xlsx in the shots directory with QFile::copy. That needs a QFile include. QFile::copy will not overwrite an existing target, so a stale file from an earlier run would remain. That is acceptable for a manual review aid, but worth knowing when reusing a directory.

No new assertions are needed. What matters is that a run without the variable still passes with identical results. A run with the variable pointing at an existing directory should produce the six images and the spreadsheet. The directory is not created by the helper, so the caller has to provide one.